The series, correlation and homogeneity windows each build their sunken and raised panels, no-wrap text panes and splitters with their own private helper code, and each builds its captioned radio-button groups by hand. The copies have already drifted: some set object names, some don't. A shared radio group widget exists for the curve window, but it stacks items in a single column, so these forms can't use it. I want all these windows built from one shared set of parts, with a radio group that can lay items out in several columns. The layouts and selected defaults should look and behave as they do today.

In this form, three file-local helpers do the building. Panel makes a named QFrame with a given shadow. Pane makes a named QPlainTextEdit with no wrapping and both scroll bars always on. Splitter makes a named, non-collapsible QSplitter with a given handle width. A fourth helper, RadioGroup, returns a plain QGroupBox. It hands back its QButtonGroup through an out parameter, and the form keeps that in RadioGroup1Items and RadioGroup2Items. RowIndex and LevelIndex read checkedId from those. The correlation form has the same three helpers, word for word apart from one parameter name. The main form has LoweredPanel and SeriesPane, and it builds its radio group inline. It places items across row 0 and checks button 0. None of this differs in substance, so duplicated code is the whole problem.

I will move the three builders into one shared file in the series UI, named MakePanel, MakePane and MakeSplitter, and call them from all three forms. For the radio group I'll reuse the existing RadioGroup widget rather than keep this form's function-plus-button-group version. It already owns its buttons and exposes ItemIndex and SetItemIndex, so callers no longer carry a separate QButtonGroup pointer. That widget has two limits today: it lives under the curve UI, and it uses a vertical layout. I'll move it into the series UI, switch it to a QGridLayout reachable through Grid(), and give it a columns argument. Rows are the ceiling of count over columns, and a non-positive columns value falls back to a single column. I still need to confirm that the placement loop fills column by column like this form's old helper did. The significance levels are laid out with three columns and rely on that order.

This form packs its groups tighter than the widget's defaults of margins 10, 4, 10, 6 and spacing 2. So I'll keep a small local CompactRadioGroup that builds the shared widget and sets the object name. It then applies margins 4, 2, 2, 2, horizontal spacing 2 and vertical spacing 0, and selects the default. RadioGroup1 keeps one column with index 7 selected, and RadioGroup2 keeps three columns with index 3. The fixed width for RadioGroup2 still comes from the larger of kRadioGroup2Width and its size hint. That should stay correct as long as the grid settings are applied before sizeHint is read, and they are.

Other code has to change with this. In this form's header, RadioGroup1 and RadioGroup2 become RadioGroup pointers and the two button-group members go away. The curve form's include has to follow the widget's new path. In the main form, the group becomes a three-column RadioGroup with grid margins 8, 2, 8, 2. That matches the old single row only if there are at most three captions in kRegionalR1Captions, which I should check. There are two more things to look at. Its splitter used to be created with this as parent but now comes from MakeSplitter without one, so I need to confirm it still gets attached to the window. Its panels and panes also gain object names.

On edge cases: the old code called button(selected)->setChecked directly and would dereference null on a bad index. I should check how SetItemIndex treats an out-of-range value, but every caller here passes a valid one. ItemIndex should return the same ids that checkedId did, because buttons are still added with id i.

A test should build each form and check a few things. RowIndex starts at 7 and LevelIndex at 3, and the main form's statistics command sees index 0. Selecting another button changes what is reported. The three-column group puts nine items in three rows, filled down each column. The shared pane has NoWrap and both scroll bars always on, and the splitter does not collapse its children.